The page-viewing window (Form2) has a fixed size and cannot be maximized, so on a large screen the page area stays small. Users should be able to resize or maximize the window. The page area should grow with the window, and the scroll bars should keep the reader's relative position in the page.

Today fitToScreen computes a layout from the available screen room, hands the viewport to m_view through setViewport, and then calls setFixedSize, so the form never changes size. Once the form becomes resizable, each resize has to recompute the layout. The view also has to react, because setViewport only stores the outer and inner sizes. The scroll bars would stay fitted to the old viewport, and the page offset would no longer match them. I add PageView::viewportResized. It first records how far along each bar the page currently sits, computed as |m_pageLeft| or |m_pageTop| divided by (page − viewport), or 0 when the page fits. It then stores the new viewport and reruns InitScrollbars, the same fitting a zoom step uses. Finally, on each bar that is still enabled, it restores that share of the new maximum, clamped to 1. A bar that ends up disabled because the page now fits is left alone.

Resetting to zero would be simpler, but it loses the reader's place. Keeping the raw twip offset could overrun the new maximum. In Form2 I split out a layOut that calls viewportResized only after first activation and only when the outer size actually changes, and a resizeEvent that re-lays the form. The test should enlarge the window, then check the area sizes, that HScroll1 is disabled, and that VScroll1 keeps roughly half its maximum with Picture1 following it.